Jet queries run on the SQLite engine lose type information whenever a result column is an expression and not a plain table column. A computed column such as a date plus a number, or two text fields joined with +, comes back with no useful type. The translation also cannot tell what a referenced column holds, so date arithmetic and text joining with + can translate to the wrong SQLite expression. Callers should get correct values and proper Jet types for computed result columns, including when the same query text runs again.

Today `SqliteConnection::statementFor` translates the Jet text with a bare `jet::translate(text)`, which knows nothing about the database. Every column reference is emitted with an unknown kind. `Emitter::column` builds its atom with `SqlType::Unknown`, so the emitter cannot pick day arithmetic for a date-time column under + and -, or concatenation for a text column under +. After preparing, `run` builds the cursor's column list only from `describe(stmt)`. For an expression column SQLite probably reports no declared type, so the cursor has nothing meaningful to expose for it.

The root cause is that translation happens without a schema. The Jet side can now type a statement against a schema: `translateDetailed` takes an optional `Schema*`, runs a `Typer`, passes its column kinds to the emitter through `useColumnKinds`, and collects the result columns' `ColumnType`s into `Translation::columns`, with `translateTyped` as the convenience form. On this side I want the connection to translate through a schema built from the open database and keep both the SQL and the result column types. I plan to put that behind a `translateWithSchema(db_, text)` helper in the new computed-columns header. I considered keeping `jet::translate` and guessing types from `sqlite3_column_decltype` after the fact, but that only fixes reporting. It cannot fix the emitted SQL, which has to know the kinds before it is written.

The statement cache needs care. A cache hit skips translation entirely, so the types must live with the cached entry: `CachedStatement` gains a `columnTypes` vector, and `statementFor` returns the types through an out parameter on both paths. On a miss I copy `translated.columnTypes` into the caller's vector first and only then move it into the cache entry, so the caller never sees a moved-from vector. There is also a path between preparing and creating the entry that I haven't reworked, and it still needs a look to confirm the out parameter is right there too. When translation fails and the text passes through unchanged, the types vector is empty. Statements with no result columns return before describing, so they are unaffected.

In `run`, after `describe(stmt)`, I pass the column infos, the Jet types and the bound values to `describeComputedColumns`. That way the types from translation fill in what SQLite leaves undeclared. The bound values go along probably because a parameter's value decides the type of an expression that uses it. That function has to tolerate a types vector shorter than the columns, or empty, and must leave ordinary table columns as `describe` reported them.

Tests should cover several cases. A query selecting a date column plus a number must return a date moved by days, with a date type on the column. Two text columns joined with + must concatenate, and the result must be typed as text. An arithmetic expression over numeric columns must get a numeric type. Running the same text twice must give identical column types from the cache. Untranslatable text must still run with its columns described as before.